The "load the custom display font at a given point size" logic is copy-pasted in several places: the history settings card, the history table, and the draw pages. These copies can drift apart. One shared way to get the display font at a size is wanted, so every widget picks up the font the same way.

Right now the history settings card has a local cardFont() helper in its anonymous namespace. It builds a QFont, calls load_custom_font(), and sets the family only when the returned name is non-empty. Then it fixes the point size at 15. history::showTable does the same steps inline at 14, and DrawPageBase::displayFont repeats them with a parameter. Since load_custom_font() already lives next to the config declarations, the cleanest home for the shared piece is a free function beside it that takes the point size. The header then needs to include QFont. I'm not making DrawPageBase::displayFont the shared one, because it is a member and the history code shouldn't depend on the draw pages.

In this file I drop cardFont() and have both the selector combos and refresh_button ask for size 15. That keeps the fallback when the font is missing: the default family is used, at the same size. DrawPageBase::displayFont can just forward to the new function. A test should check that the combos and the button still report point size 15, and that the family equals load_custom_font() whenever that returns a non-empty name.